Reading a vtz file currently goes through a plain file stream. Files should instead be held in memory and decoded in place. A stream read from a file must give exactly the same objects and the same error messages as one built from the same bytes in memory.

Today the code that peeks a type tag and the code that reads an object at an index location both call `tellg` and `seekg` directly on `stream.io`. That ties them to the istream holding the real read position. Once a stream opened from a file keeps its bytes in memory and decodes them in place, probably with a decoder like `decode_varint` over a pointer range, the istream no longer knows where reading is. So every position query and jump has to go through the stream abstraction. I am declaring `read_position` and `move_read_position` next to `read_bytes` and `read_count`, and these callers will use them instead of touching `io`.

The contract has to keep the old behaviour exactly. `read_position` returns -1 once the stream has failed, as `tellg` does. `move_read_position` takes an absolute position, and a position past the end fails the stream. That matters in `read_object`, where the location comes from the index and may be out of range. I also need to check the other places that seek, and the `in.clear()` recovery, in the memory path. The test should read the same bytes twice, once from memory and once from a temporary file, check `memory_input()`, and require identical messages.